The shell list view asks the folder for a row's detail texts again every time that row repaints. That is wasteful and can be slow for folders with costly details. Each item's column texts should be fetched once and then reused, but a refresh must still show the current values. For example, a file that grew must show its new size.

Today `GetColumnText` skips column 0. When the folder has `IShellDetails`, it calls `GetDetailsOf` under a `TKdErrorModeScope` on every request, converts the `STRRET` and frees it. Only the fallback path goes through `LoadDetails`, which already computes its size, type and modified texts once in the per-item `TCache`. I will follow that model. I will give `TCache` a vector of optional strings indexed by column, grown on demand to `column + 1`, so columns never asked for cost nothing. Optional, not plain string, because an empty string is a valid cached answer. If `GetDetailsOf` fails, I return empty without storing anything, so a later paint retries. The header needs `<optional>` and `<vector>`, and the comment on `GetColumnText` must stop saying the text is asked for anew each time.

The risk is stale text. A test should write a one-byte file, paint the row and see "1 KB". It should then rewrite the file with 5000 bytes, call `RefreshList`, paint again and expect "5 KB". I still need to confirm that a refresh drops or rebuilds the item's cache so this holds.